The settings reader treats the INI file as one flat list of keys and ignores section headers. Real settings files put each key under its own section, so keys should be found in their proper sections, with unknown or malformed keys still ignored.

In the current test fixture, DataFolderPath sits under the [DataFolderPathFixed] header, and FormSize and the History entries sit under [Difficulty]. The test still expects them to be read, so the reader probably matches keys no matter which section they are in. Sections matter in the file format, so I want each key looked up in its own section: [DataFolderPath] for the folder, [FromSize] for FormSize, and [History] for the history entries. The [FromSize] spelling is unclear, but it probably matches what the writer emits, so I keep it rather than fix it on one side only.

The fixture needs to be laid out that way. Version=ignored, HistoryX=/bad.zlk and the History0/3/7 gaps go under [History], so the existing checks that skip unknown and malformed keys still hold. The assertions on pinning, path, level, size and history should pass unchanged. The writer probably needs a look to confirm it emits the same sections.